Several test files each carry their own private copy of the same two file helpers: one reads a whole file's bytes and one writes bytes to a file, failing the test if the file cannot be opened. The copies have drifted apart in their names (readAll, contents, fileBytes) and in the placeholder returned for a file they cannot read ("<missing>" in some, "<unreadable>" in others). Some tests skip the helpers and open a QFile inline. The tests should share one set of helpers, so a fix or change lands in a single place and every test names them the same way.

In this CSV commands test, the anonymous namespace defines readAll and writeAll. readAll opens the file read-only and returns its bytes, or the literal "<missing>" if it cannot open it. writeAll opens the file write-only, writes the bytes, and stops the test with ASSERT_TRUE when the open fails. The CsvFile test defines the same pair with the same "<missing>" text. The IniFile test has the same two functions named fileBytes and writeBytes, but its placeholder is "<unreadable>". The range export test has a static member called contents and writes its "old contents" file inline. The clear-tags test also writes and reads its settings file inline. These are five slightly different copies of one small idea.

The fix is to move one version into the shared test support folder, next to TestEnv.h and FileSizeLimit.h, in the test namespace. For names I'm taking fileBytes and writeBytes from the IniFile test. They say what comes back, and readAll is easy to confuse with QFile::readAll. In this file I'll include the new header and bring the two names in with using-declarations. Then the call sites stay short and the anonymous namespace only holds test-local things like kGridTitles and rowText. The other option is to keep thin local wrappers that forward to the shared ones, but that would leave the same duplication in place under another name.

The placeholder needs a look. It becomes whatever the shared fileBytes returns, possibly "<unreadable>" instead of "<missing>". Every use in this file compares against real expected contents: kThreeTagLines, the old line, or "old content\r\n". So a file that is missing or unreadable still fails the comparison, just with different text in the failure message. No test here compares against the placeholder itself, so the choice of text doesn't affect any verdict. The same holds in the CsvFile and range export tests.

writeBytes keeps the ASSERT_TRUE inside a void function. That is valid for gtest because the function returns void. The catch is that a failed assert only returns from the helper, not from the test, so the caller keeps running. That was already true of the old writeAll, so nothing changes. The empty-content calls such as writeBytes(folder + "empty.csv", "") and the multi-line literal in the load test pass a const char* that converts to QByteArray, the same as before. Only the continuation lines of that literal need re-indenting to line up under the new, longer name.

Beyond this file, the CsvFile test drops its local pair and its now-unused QFile include. The IniFile test drops its local definitions in favour of using-declarations. The range export test replaces contents and the inline write with test::fileBytes and test::writeBytes. The clear-tags test routes its settings write and settingsBytes through the helpers. That file is also moving to SqliteDb and a sqlValue helper, which is separate work going on at the same time. The new header and its source probably need to be added to the test support library in the build so every test target links them.

No new behaviour is being tested. The check is that every affected test still compiles and passes, with the same expected byte strings as before. That includes the full-disk case in FailedSaveLeavesTheOldFileAndSaysWhy, where the old file must read back unchanged and the folder must still list only existing.csv.